The hit-reaction test fixture does not start each case from a clean program state. Tests that run case tables inside one fixture can see state left over from earlier cases or tests, and the test fighter may not be registered. Every case should start fresh and be independent.

Right now the HitReactions fixture's SetUp only loads the test fighter into the attacker and defender slots. It never clears global program state or registers the test fighter's setup routine first. Whatever earlier tests left behind can leak in, for example fighter records, handler tables or registered setups. The common action table is growing to cover guard stuns, releases, forced guards and poses, so more shared state is probably in play. The note I'm adding says SetUp is also called between the cases of a table, so leftovers between cases matter too.

My fix is to call plat::ResetAllState at the top of SetUp, which needs the platform reset header. Then RegisterFighterSetup(kTestFighterId, SetupTestFighter) runs again, because a full reset probably clears that registration. Only after that do the two LoadTestFighter calls run. Doing this in SetUp rather than in TearDown means every case starts fresh no matter what ran before it. A case should pass the same way whether it runs alone or in sequence.